Each progress window builds its own alert look with a title band, and this is copied in several places: the delete, maintenance and IR windows, and others. The copies differ slightly; one translates the title and the others do not. Progress windows should share one look-and-feel built in one place, so their titles behave the same everywhere.

Today each caller makes its own MVAlertWindowLookAndFeel, sets its title and hands it to the StoreProgressWindow constructor. Examples are progressLook in the IR code, makeDeletingLook in DeletePresetWindow, and a private makeLook in MaintenanceProgressWindow that also runs juce::translate on the title. So the same few lines drift apart, and callers cannot tell whether the title will be translated for them. I'll put one public static makeLook (title) on StoreProgressWindow itself, since every such window passes its look through that constructor. The look header moves into this source file, so callers can stop including it.

makeLook sets the title exactly as given, and the caller translates it. That means MaintenanceProgressWindow loses its private makeLook and its inner translate calls. Its showResult changes the same way, and its header comments say that callers translate. Every subclass caller then has to pass already-translated text, and that still needs checking. A test should check that makeLook returns an alert look whose title is the untranslated string it was given.